Some commands use a file's bytes at two separate steps and read the file again for each one. If the file changes in between, the two steps work on different contents and print different length lines. Both steps should see the same bytes, and the output should match what two readings of an unchanged file would print.

Today each step calls read_file_or_fail. That opens the path with open_file_or_fail and reads it with read_rest_or_fail, and it probably prints the file's length line along the way. Two calls mean two opens and two reads, so a write or replace between steps gives the second step different data. I want a value that opens and reads the file once, without printing: FileSnapshot::take keeps the path, the line from file_len_line, the bytes, and any Status from the open or from read_to_end. Then show_or_fail, called at each step, prints the saved line if the open succeeded and calls read_failure if there was an error. Printing at each step keeps the output layout unchanged. Just reusing one FileBuf would lose the second length line.

There are two edge cases. If the open fails, there is no length line and show_or_fail should fail right away. If the open succeeds but the read fails, the line prints first and then the failure, which probably matches today's order, but I still need to check that. The two-step commands also need to move to this type. A test should change the file between the steps and check that both steps get the same bytes and print the same line. It should also check that a missing file fails with the same message as read_file_or_fail.